Wallpaper installation reports failure in two ways. Some steps return a `WriteError`; others return an empty `QString` and leave the message in an out-parameter, or return a non-empty string as the error. Callers must remember which convention each step uses, and an empty path doubles as the failure sign. Every step of installing the wallpaper should say plainly whether it worked and, if not, why, in the same form the writing and autostart code now use. Failures must still name the bitmap file the user knows, and the messages must read as before.

Right now `WallpaperBackend::install` puts together four different conventions. `request.bitmapReady()` returns a `WriteError` that is truthy on failure. `prepare()` and `show()` return a `QString` that is empty on success. The copy helpers `linkedCopy`, `pngCopy` and `spanningCopy` return a path and write into a `QString *error`, with an empty path meaning failure. `writtenCopy` turns a `WriteError` from `writeFileAtomically` back into a string. So the single local `QString error` gets reassigned from several places. That works, but only because everyone agrees that an empty string is special, and a reader has to follow the pointer to see it.

The atomic writer, the autostart entry, the X11 root setter and the installer are all moving to `Result<>` / `Failure`, with `subject()` and `reason()` on the failure. This file has to follow, because `writeFileAtomically` now takes a `std::function<Result<>(QIODevice &)>` and returns `Result<>`. Patching only the call sites would leave the mixed conventions in place, so I'm converting the whole file. The copy helpers become `Result<QString>`, the overrides `prepare` and `show` return `Result<>`, and `install` returns `Result<>`. `NoWallpaper` changes along with them: its `install` returns a `Failure` naming the bitmap, and its `show` returns an empty success.

One behavioural detail matters here. Before, every failure after `bitmapReady` was rewrapped as `WriteError(request.bitmap, error)`, so the user always saw the bitmap path as the subject, even when the actual file was a `.png` copy. I'm keeping that on purpose with a small `asBitmaps` lambda that rebuilds the failure with `request.bitmap` as its subject and the original `reason()`. The one exception stays as well: a failure from `bitmapReady` passes through unchanged, as it did before. The messages should read the same as today. `linkedCopy`'s failure reason is still "cannot write %1" with the copy's name. In `writtenCopy` I now forward the `Failure` from `writeFileAtomically` instead of flattening it to a message, but `asBitmaps` takes only `reason()`, so what the user reads doesn't change.

In the PNG lambda, I use an if that returns both a `Failure` and an empty `{}`, so I give it an explicit `-> Result<>` return type. The spanning lambda just returns `writeBmp24(box, out)`. That probably already returns `Result<>` after the bitmap writer's conversion, but I still need to check it. In the ternary that picks the path, the plain-bitmap branch needs an explicit `Result<QString>(request.bitmap)` so all four arms share one type.

Outside this file, every backend override of `prepare` and `show` has to move to `Result<>`, and so does the header's declaration of `install`. That probably covers several desktop-specific backends I still need to go through. `removeOldCopies` still gets the plain path through `*path`, and it only runs when that path differs from the bitmap, same as now.

For tests, I want to pin down these cases. A failing `prepare` or `show` gives a failure whose subject is the bitmap path and whose reason is the backend's text. A failing `bitmapReady` comes back untouched. An unwritable link or PNG target reports the bitmap as subject and a reason naming the copy. A successful install with `Copy::None` shows the bitmap itself and removes no copies. `NoWallpaper` reports "no supported desktop found" with the detected session.